On a processor that isn't Intel, or on an Intel part whose MSRs all read 0 (a virtual machine guest, or MSR files that hold no registers), the monitor's MSR-based rows show meaningless numbers. The user gets no hint about why. Those rows should show a plain dash. The monitor should also be able to explain in words why: the processor isn't Intel, or the service reads no MSRs. It should name the processor by brand and vendor. Separately, a single one-off reading should be able to show the latest averaged multiplier without waiting for eight calls.

Today the CPU class takes whatever the MSR batch returns. On an AMD part those registers answer with values that are not Intel's. A guest that refuses MSRs reads 0 everywhere. There is also a division problem. frequencies() computes a/m and then smooths r/turbo into ratio[n]. With no turbo ratio and r of 0, that is 0/0, and the NaN would stay in the smoothing for good. So I declare isIntel(), which compares the vendor against GenuineIntel, and a static answersMSRs(platformInfo, perfStatus). That check treats a base ratio and a current ratio that are both 0 as a processor that does not answer.

I also add processorName(), which joins the trimmed brand and the vendor, and msrLimitation(). msrLimitation() reads both registers once. It returns an empty string when the numbers are real, or when the read itself fails, because then the channels are silent anyway. It lives on the CPU class rather than in each channel, so the package and per-CPU channels share one answer and one placeholder, kNoReading. The channels still need to be changed to show it.

For one-off readings I store fLatestFrequency, the CPU-averaged value written into the newest history slot, and expose latestFrequency(). The reason is that the eight-slot ring averages in zeros until it fills. The test fixture's record needs a GenuineIntel vendor by default. Tests should cover three cases. An AMD vendor with nonzero values gives dashes and the "is not an Intel processor" text. An Intel record whose MSRs all read 0 gives dashes and the "reads no MSRs" text. An Intel part that does answer gives an empty limitation.